When a valve turns on exactly at its forward voltage, its ON and OFF characteristics meet: the current through it is its holding current either way, so no value of the network jumps. The sub-step solver still treats this like any other switching. It re-solves at the instant and then settles before going on, which disturbs a solution that was already continuous and throws away accuracy for nothing. Such jump-free turn-ons should leave the interpolated values at the instant as they are and let the trapezoidal step simply continue. Turn-offs, arresters, segmented switches and ideal switches must keep today's behaviour.

Today in Step 4 of solve_subsystem, a switch operating at frac leads to s.iflag being set, hooks.switchbr, itriang and startup_history. The next pass then solves again at that instant, and incalcvi moves the values to the instant through solved_at(s, later). Once nothing more switches there (s.iflag with s.frac >= 1.0), settle is set to true unconditionally, so a settling solution always follows. That is right when a switching changes currents or voltages discontinuously. It is wasteful when the switch's current at the instant's voltages is the same in both states.

That happens when a valve with companion conductances geqon and geqof and sources ebron and ebrof turns on where geqon·(vf − vt + ebron) equals geqof·(vf − vt + ebrof). I want a predicate, turned_on_without_jump(ss, frac). It walks the switches of ss, skips those whose xstor is later than frac, and rejects the instant outright for arrester or segmented modes, for open branches and for ideal branches. For the rest it compares the two currents using node voltages from e_s0::vdc, with a ground node giving zero. I don't compare the currents against an absolute tolerance. Instead I scale 1e-9 by the magnitude of the terms they are built from, so the test works for any circuit scale. I write it as !(diff <= tol) so a NaN counts as a jump. A turn-off is rejected outright as an open branch: its current is zero only to within the interpolation's error, so no ON/OFF comparison decides it.

The state across passes is a flag, keep. It becomes true when a new instant starts (s.iflag still false) and is ANDed with the predicate after each switchbr. Several cascaded switchings at one instant therefore stay jump-free only if all of them are. When keep holds and s.iflag is set, I set later.fracv to 0.0 after taking the solved_at reference, so the re-solve leaves the values where the interpolation put them. This only bites when solved_at returns later. If it returns s, nothing changes, which I believe is the right case, but I still need to confirm it against solved_at's logic. When the instant finishes, settle becomes !keep, so the trapezoidal step continues without the settling solution. The re-solve itself still runs, so switches that follow at once are still found.

Open points need checking. The predicate reads ief, iet, geqon, geqof, ebron, ebrof and xstor after switchbr has run, so I must make sure switchbr does not overwrite those with the new state in a way that breaks the comparison. Also, keep is not reset when freeze_switches kicks in after kMaxSolutionPasses. It is probably harmless, since frozen switches don't call switchbr again, but it deserves a look.

Tests should cover several cases. A diode in an RL or RC circuit that turns on at its forward voltage should leave the waveform smooth through the instant, with no settling step and values equal to the interpolated ones. A turn-off of the same diode, an arrester and an ideal switch must still settle exactly as before. One instant mixing a clean turn-on with a turn-off must fall back to settling.